The GUI builder's Write test checks that the packed image reaches the simulated flash. It does not check that the write is recorded in the per-user download log. It also does not check that the console program packs the same inputs into the same file. Without those checks, the log and the two packing paths can drift apart unnoticed. The test should cover both.

The ConvertsPacksWritesAndCleansUp test posts the panel's Write command and then checks three things: the packed file is 0x10000 + 2 + 32768 bytes, the flash begins with those bytes, and the intermediate .rbf and .apm files are gone. Nothing checks the download log, which probably lives under LOCALAPPDATA in a Tessaline folder. Nothing checks that tessa.exe's pack command agrees with the GUI. I point LOCALAPPDATA at the test's folder in the fixture setup, so each test reads its own downloads.csv through a small DownloadLog helper and never touches the real user profile.

Exact CSV columns are brittle, so the test looks for substrings. One is the product, the "write" action, the temp PackedImageFile.bin path and the byte size. The other is the empty field, address 0x00000000, NAND and "ok". For parity, I run the console pack command with the same audio and image and --image-start 10000, then compare the result byte for byte with the GUI's packed file. That needs the ConsoleProcess header for RunConsole. I put this check before the clean-up assertions.